The near-kernel tests only ever exercise the near search through whatever candidate screen the search picks for itself. An exact near search (tolerance 0) is getting a second way of screening candidates. It works on runs of adjacent pixels probed along the big image's rows, next to the existing pigeonhole over vectors of candidates. Which screen runs depends on cost estimates from samples of the big image, so some inputs might never reach one of them in tests. Both screens must be checked against the reference for every kernel, for single finds and for whole walks. Failures must say which screen went wrong.

Today `expectAgrees` computes the reference answer once, calls `findImageNearWith` once with the kernel under test, and asserts equality. `expectWalkAgrees` builds one `WholeImageSearch`, sets its kernel, and walks up to 30 answers from the origin, comparing each step with `findImageNearReference`. Neither helper has any way to say which screen the search uses. Once the search can choose between the grouped pigeonhole and the run probes, a test that leaves the choice to the search only covers whichever screen the estimate prefers for that input. The estimate weighs `0.35 * (misses + 1)` against a probe-based cost, so many of the small test images would likely only ever go one way.

I will pass the screen explicitly. `findImageNearWith` gains a trailing `NearScreen` argument, and `WholeImageSearch` gains `useNearScreen`. In both helpers I loop over Groups and Runs, and I leave out Chosen, because it only ever picks one of those two. The reference is computed once per call in `expectAgrees`, outside the loop, so `checks_` and `found_` count each case once, as they do now. The walk is different: the search is prepared per screen, because the screen has to be set before the first find plans it. So I build a fresh `WholeImageSearch` inside the loop and call `useNearScreen` right after `useKernel`. Each failure message gets "screened by runs/groups", and a small `screenName` helper keeps that readable.

Runs only applies when the tolerance is 0. Otherwise the plan falls back to Groups. It also falls back when `chooseNearGrams` declines, probably when the small image does not hold misses + 1 usable runs. Asking for Runs on a tolerant case is therefore harmless, and it still checks that the fallback gives the reference's answer. That means the loop can run unconditionally, with no need to filter cases by tolerance. The comment on the list of screens notes that Runs only runs where the search is exact.

Doubling the calls doubles the cost of the heaviest test, `ArraysCutAtEveryByteNearTheEnd`. That test sweeps every cut up to two rows' stride plus 8, with two `expectAgrees` per misses value. I trim its misses from {1, 2, 4} to {1, 3}. That keeps an even spread of group counts (2 and 4 groups) while bringing the runtime back near what it was. The cuts still matter most for Runs, since probes read 8 bytes and the last whole candidate has to stay inside the array.

The tests should pin down that every kernel, under each forced screen, returns exactly the reference's point, at arbitrary starts and along whole walks, including arrays cut short at every byte. The fuzzer should also loop over both screens for every available kernel, comparing against the Portable answer, and its header comment should say so.